Three X11 test helpers each open their own X display connection and repeat the same steps: connect, pick the default screen, disconnect, and free replies. The helpers should share one way of doing this, and should cope with missing screens the same way.

Each helper has its own copy of the same code. The screen grab helper has a local `Connection` struct. `X11ProgramWindows` and `X11FocusedWindow` call `xcb_connect` and walk `xcb_setup_roots_iterator` in their constructors, then call `xcb_disconnect` in their destructors. Both the grab helper and `X11ProgramWindows` also define an `owned()` template that frees replies. These copies already differ. `X11ProgramWindows` dereferences `it.data->root` without checking it, while the grab helper treats a null screen as "not ok". I plan to move all of this into one owning `X11Connection` type with `ok()`, `get()` and `screen()`, plus an `XcbOwned` helper for replies.

I am keeping `fConnection` as a raw pointer initialised from `fDisplay.get()`. That leaves every xcb call untouched. It only works if `fDisplay` is declared before `fConnection`, so the header order matters. Once the shared type owns the connection, the destructor in `X11ProgramWindows` can go. `X11FocusedWindow` keeps its destructor to destroy its window, and that runs before the member disconnects. A test should check two things. First, when no display is reachable, `connected()` returns false and nothing crashes. Second, the existing grab, focus and window checks still pass.